The sampled-row thresholding path only understands palette images and 32-bit ARGB pixels. Any other pixel layout is read as if it were 32-bit ARGB. Plain uncompressed 24-bit and 32-bit BMP files can now provide their rows directly as stored, in BGR and BGRX byte order. This path would misread those rows and read past the end of 24-bit rows. It should threshold both layouts correctly. Most of a scanned page is light paper, so rows should also be processed noticeably faster when large stretches of pixels are plainly white. The output must stay bit-for-bit the same.

Today `placeSampledRow` builds the 32 thresholds for row `y` from `Thresholds.at` and picks a per-pixel sum. For `Indexed8` it uses `PaletteSums`. For anything else it reinterprets the scan line as `std::uint32_t` words and calls `luminanceSum`, which probably adds R, G and B of a native 0xAARRGGBB word. `sampleRow` then compares each sum to the threshold of its column, 32 pixels at a time, and packs the results into raster bytes, where 1 means black. The BMP reader can now expose mapped rows as `Bgr24` or `Bgrx32`. Under the current else branch, a 24-bit row would be indexed four bytes per pixel, which gives wrong sums and runs off the end of the row.

The first fix is to switch on the format explicitly. `Bgr24` sums `row[3x..3x+2]`. `Bgrx32` sums the first three of every four bytes and ignores the fourth. `Rgb32` keeps `luminanceSum`. Reading the bytes in place avoids converting a whole mapped file into 32-bit words before thresholding, which would defeat the point of mapping it.

The second goal is speed on light pages. If every colour byte of a pixel is at least 128, its sum is at least 384. I want that to exceed every threshold, so I compute `MaxThreshold` from the table at compile time and `static_assert` that 3 × 128 is larger. If the table ever changes, the shortcut then breaks the build instead of silently whitening dark pixels. The check itself ANDs the block together eight bytes at a time and tests that the top bit of every colour byte survives. For 32 pixels that is 12 reads in the 24-bit case and 16 in the 32-bit cases. I considered comparing each pixel's sum against `MaxThreshold` instead, but that is the same per-pixel work the shortcut is meant to avoid.

The masks need care. For `Bgr24` every byte is colour, so all eight high bits count. For `Bgrx32` the unused byte sits fourth in each pixel, so its position inside a native 64-bit read depends on endianness, and I choose the mask from `std::endian::native`. For `Rgb32` the alpha byte is the top of each native 32-bit word. Two such words packed into a 64-bit value give the same mask on either endianness, so one constant serves both. `sampleRow` takes the predicate as a second callable. When a block passes, four zero bytes are written at `out + start / 8` and the comparisons are skipped. `Indexed8` passes a predicate that always returns false. Only full 32-pixel blocks are tested, so the partial tail keeps the existing path and the shortcut never reads beyond `pixels`. Formats outside the four listed now fall to a `default` that writes nothing. I still need to confirm no other format can reach this function.

On the other side, the reader must hand out rows with `constScanLine` pointing into the mapping and report `Bgr24` or `Bgrx32` from `format()`. `<bit>` and `<cstring>` must be available for `std::endian` and `std::memcpy`.

Tests should pin down the following:
- The same image stored as 24-bit, 32-bit and ARGB produces identical rasters.
- A page that is mostly white but has a single dark channel byte inside a block still marks that pixel black.
- Bytes of exactly 128 take the shortcut, while 127 falls back to the normal comparison and still gives the same result.
- The value of the fourth byte in BGRX and of alpha in ARGB has no effect.
- Widths that are not a multiple of 32 give correct tail bytes.
- Bottom-up and top-down BMPs both map their rows correctly.